The headless progress line works out how far a sweep has got by parsing the progress text. It assumes point texts begin with "Getting" and recomputes the grid's point count from the frequency step. This is fragile and duplicates what the sequences already know. Progress should report the point count and points done directly.

Today the interface the sequences use to reach the operator's controls has showProgress take only a QString. The terminal's ProgressLine therefore guesses. Any text not starting with "Getting" starts a new phase. It counts points itself, and it rebuilds the total from GridPoints and the step multiplier, subtracting one for a device sweep at step 1 because 12.5 MHz is skipped. That is knowledge of the sweep living in the display, and a wording change breaks it. I'd rather the sequences say what they know, so showProgress takes a small struct with the text, the points done before this one, and the sweep's total, with total 0 meaning no point loop. Passing extra ints as parameters would work too. But one value keeps each implementer's signature stable if more is added later.

Every implementer has to change. That means the main window, the probably-headless view and the session, and every call site in the engine has to fill done and total. ProgressLine loses its step multiplier. A test should check that done counts from 0 and that a device sweep at step 1 reports one point fewer than a reference sweep.